Push-to-talk sometimes treats a short tap as a valid hold. If the main loop is busy and the release arrives after a second has passed, but before the delayed open from the press has run, talk proceeds. Instead, such a release should show the "too short" message and open nothing.

Right now speakButnUp records talkReleaseTime_ and cancels any pending talkOpenTimer_. It then decides "too short" only by comparing release time minus press time against kTalkHoldSeconds. When the main loop stalls, the wall-clock gap can reach the hold threshold even though the timer that would open the talk channel never fired. We cancel that timer, the duration check passes, and the code goes on as if talk had opened. So the elapsed time is the wrong signal. What matters is whether the open actually happened.

I'll note whether the timer was still pending before I invalidate and reset it. A pending timer then counts as "too short" on its own, next to the existing duration comparison. That way a release whose open hasn't run always shows kTalkTooShort and returns early, whatever the timestamps say. I'm keeping the duration check for the normal case. A test should simulate a press, hold back the timer past kTalkHoldSeconds, then release. It should expect the too-short alert and no open or close of the talk channel.